Closing the codeset editor window can misbehave. While the window is being destroyed, its list is taken apart, and that empties the selection and fires the selection-changed handler. The handler then refreshes the buttons and description display on widgets that are already going away. Closing the window should be quiet and clean, with no stray refresh during teardown.

Right now the selection's "changed" signal goes through g_signal_connect_swapped to a lambda that calls update_buttons(*editor) every time. During destruction of e->window, the tree view is dismantled and the selection is cleared, so the signal fires once more. update_buttons then reaches into the editor's widgets and state, such as the selected remark and the langstr display, while they are being destroyed. That can produce GTK warnings or worse. The components window has the same handler shape and gets the same fix, so I want both to look alike.

I'll swap the lambda for a named on_selection_changed that takes the selection and the editor. It skips update_buttons when gtk_widget_in_destruction(e->window) is true. I'm checking the toplevel rather than the list view because the whole window is what gets torn down, and e->window is probably still a valid pointer at that point. Disconnecting the handler in a destroy callback would also work, but it spreads the fix across more code. A test should close the editor while a row is selected and confirm that no warnings appear. It should also check that normal selection changes still update the buttons.